The SRS threshold outputs on the nonlinear tab are wrong. The delivery-fiber threshold carries an extra 1/L factor, so it is not Smith's critical power and its lossless limit goes as 1/L². The amplifier threshold gets the sign of ln β backwards, so allowing more Raman light lowers it, and it does not handle G → 1. Both should follow the published physics, and the displayed formulas and labels should match.

Today srsDeliveryThreshold computes α_s·16π r²/(L g_R (1 − e^(−α_s L))), which has one more 1/L than Smith's 16 A_eff/(g_R L_eff). With loss it is a power per length, not a power. Its lossless limit also depends on α being tiny but nonzero. I'll rewrite it as 16·coreArea(rEff)/(g_R·L_eff). I'll put L_eff in a small helper, lossyEffectiveLength, that uses −expm1(−αL)/α to avoid cancellation and returns L exactly when α = 0. The amplifier form uses ln G/(G L) and subtracts ln β. Integrating the signal growth P_in G^(z/L) gives q_in = A ln G/(g_R L (G − 1)). Setting the output Raman power to β times the output signal makes it +ln β, so the threshold rises with β. I'll write ln G/(G − 1) with log1p and special-case G = 1 to 1, so the passive limit is continuous. β = 0 now gives −inf.

The header comments, the formula captions and the SRS labels in the UI need updating, including the "input" wording for the amplifier. The GUI default test values change too. Tests should pin mpmath reference values, the lossless and doubled-length cases, monotonicity in β, continuity at G = 1, and Smith's telecom exponent of about 16.